When a run goes wrong, `next()` does not always report the trouble the entry stream promises. The promise is the first bad file in the order samples, results_m, results_c, and the first bad word in it. Today the answer can depend on which file ran out first. For example, results_c may end early while samples.txt has a bad word past that point but within the length of results_m. The report then blames the length mismatch, not the samples file. Both result files should also settle their length before a shortage in samples.txt counts.

Today `next()` handles trouble inline and in several branches. If samples.txt has already failed it rethrows at once. If samples.txt comes up short, it calls `fail_count(*count_)` right away when there is a count. Without a count it drains both result files and calls `fail_count` only if their counts agree. A failure in results_c drains the model first so the model's bad word wins. Then, with a count, each short result file gets `fail_count`. Without one, it drains whichever file has not ended and compares the counts. Each branch reads on to a different extent.

The root problem is that samples.txt is only ever read as far as `both`, the shorter of the two blocks. Take a run where results_c ends at entry 201 and results_m goes to 300. Suppose samples.txt has a bad word at entry 250. The old code sees 201 against 300 and throws "results_c.txt holds …". It never looks at samples.txt past 201, so the first file's fault goes unreported. With a count, a short results_c calls `fail_count` without draining the model, so a bad word further on in results_m is missed. A short samples.txt with a count is blamed before the result files are read, even when a result file also has a bad word or is itself short.

I would rather not patch each branch. I want one `[[noreturn]] fail()` that `next()` calls whenever anything is off. The check has two parts. First, any of samples short, a model failure or an implementation failure. Second, a file that ended, when there is a count or the two reads differ. After that, `next()` only handles the good paths: the empty-run error, adding to `entries_`, and setting `finished_` when a file ended or the count is reached.

`fail()` rethrows a samples failure already seen, since that is the first file. It drains the model. It drains the implementation only if the model is clean, since a bad model word already outranks anything in results_c. It then works out how far the result files reached, the larger of their two counts, capped at the count. It reads samples.txt in block-sized pieces up to that point and stops early if samples ends. Next it rethrows failures in file order. With a count, it calls `fail_count` on each result file that falls short. A length mismatch between the result files comes next. Only when they agree does samples.txt get `fail_count`, against the count or else the model's length. `numbers_in` guards against files that are not open. I'll add a note to `drain` that what it reads is only counted and checked, and update the header comment on `next()` to say a samples shortage counts once the result files agree.

Edge cases need care. A run that ends exactly at a block boundary: the next read returns 0 from both files, so it ends cleanly. A shortfall or mismatch that only shows past the first block of `block_size`. A count smaller than the files, which is why drain and `reached` stop at `*count_`. A model bad word together with a short results_c, where the model must win. An empty run must still give "expected at least 1 number, found 0".

The tests should be a table over `check_run`. It should cover equal runs below and past a block. It should cover a longer model and a longer implementation, both inside the first block and past it, checking the exact "results_c.txt holds N numbers, results_m.txt M" text. A short samples.txt should give "samples.txt: expected 3 numbers, found 2", and the same past a block. The count cases should cover short files and bad words, each run pinning which file and which word is blamed first. End-to-end tests of the tool on long vectors should still give the same verdicts as before.